On the Easy tab, bad input still goes to the camera. A zoom or focus target that is not hexadecimal goes out as FF FF. A target outside the range the camera reported is also sent, and the lens cannot reach it, so the tab waits for a move that never finishes. The step arrows count on from a non-hexadecimal text. Position load and save send any two-digit number, even one outside the valid position range. Each of these should be refused with a message and nothing sent, so the camera never gets a value it cannot honour.

Today ZoomStepChange and FocusStepChange check only that the link is up, the field is full and the controls are enabled. They then call followMove and send zoomStep_->value() or focusStep_->value() as two bytes. The zoom comment says it plainly: a text that is not hexadecimal reads as -1 and goes out as FF FF. Nothing compares the target with the range held by zoomStepBar_ or focusStepBar_. followMove has already locked the controls around a move the lens cannot complete. The comment I am adding says such a move would keep reading forever.

The fix for the handlers is to validate before anything happens. I use AcceptedHex from the shared field_check header, as the phase level, defect position and iris bias handlers do. It refuses a non-hexadecimal text with a message and returns a negative value, and then I return. After that, withinBar checks the target against the slider, treating it as a signed 16-bit level, since FF00 is -256. withinBar lets every value through while the bar's maximum is not above its minimum, which means no range has been reported yet. That keeps the tab usable before the camera answers. The checks must come before followMove, so a refused value leaves the controls unlocked. I could instead clamp the value to the bar, but clamping would move the lens somewhere the user never typed, so refusing with a message is better.

stepTarget has the same problem in a quieter form. It casts edit->value() to std::int16_t, so -1 from a bad text becomes a real starting point and the arrow writes a new, valid-looking value from it. I am adding an early check: if the value is negative, I call AcceptedHex only for its message and return. The name passed is picked by comparing the edit with zoomStep_. Legitimate negative targets are not affected, because value() on a valid FF00 is positive before the cast, so only the not-hexadecimal case is stopped.

PosLoadClick and PosSaveClick use DecimalText alone, so any two decimal digits are sent as the position number. I am switching both to numberWithin with the range 1 to kPositionMax. That is the same helper AlarmNoChange uses with 0 to kAlarmMax. On refusal it gives a message naming the field and the bounds. For load, the check sits before followMove, for the same reason as above. I still need to confirm where kPositionMax is defined and that it matches the camera's real count.

Other pieces change with this one. withinBar and numberWithin are TEasyTab members declared in the header, and the field_check include is needed here. The zoom target no longer comes from a raw value() call, and the old FF FF comment goes.

Tests should cover several cases. A non-hexadecimal zoom or focus text must send nothing, must not call followMove, and must show a refusal. When a range has been reported, a target outside it must be refused. An in-range negative target such as FF00, with a bar whose minimum is negative, must be accepted and sent as FF 00. Before any range is reported, a target must pass. An arrow on a non-hexadecimal text must leave the field unchanged. Position 00 must be refused, and 01 and kPositionMax must be sent.